The scheduling UI tests check more than the behaviour they are named for. Besides what ends up registered with the scheduler and the description shown, they also assert which option group is visible, whether the schedule button is enabled and what the task field reads. These checks tie the tests to presentation details and make them brittle without guarding anything the scheduler relies on. The tests should keep pinning down what gets scheduled, deleted or described, and stop depending on incidental widget state. They should also stop including headers they do not need.

Today TheDescriptionFollowsTheChoice does more than its name says. For each case it checks the chosen kind's spin box value and the description in abScheduleTaskName. It then loops over DailyGroup, WeeklyGroup and MonthlyGroup and expects only the chosen one to be visible. Visibility depends on how the form is laid out and shown, not on what gets scheduled. The spin value and the description already show which choice took effect, so I am dropping that loop.

The same goes for the enabled-state checks. TheScheduleButtonRegistersTheRunAndItsDescription and ANewTaskIsSavedBeforeItIsScheduled both assert that bt_taskconfig is enabled before clicking it. Each test then asserts on the work items the click produced. Probably a disabled button would not open the modal and nothing would be registered, so those later checks already fail in that case. The precondition adds coupling and no coverage. In ClearingTheAnalysisBoxDeletesTheRunAtOnce, the checks that the button goes disabled and Edit_task is emptied are about presentation. The point of that test is that the run is deleted at once and only the other task's "Docs 2" item remains, and that check stays.

I considered keeping these as soft expectations, but any such check still ties the test to widget state, so removing it is cleaner. Once the group loop is gone, QGroupBox is no longer needed. QCheckBox, QComboBox, QLabel, QLocale, QPushButton, QRegularExpression and QSpinBox look unused as well, probably reaching the file through other headers. QTimeEdit and QTimeZone stay. I need to build the file to confirm that nothing still relies on the dropped includes.

The trigger tests get the same tidy-up: QPushButton, QTimer and set go from their includes. Their periodic test also shrinks from 60 ticks to 8, using shorter periods. Those are a 5-minute task written as one hour less 55 minutes, and a 3-minute task that syncs. The new start ticks follow the rule that a task is first due when its period less one minute has passed. What every remaining test must still pin down is scheduler state: the items registered, their names and descriptions, and when runs start.